The base-map test checks that every shallows tile whose art draws surf on one side has land on that side. Right now the first shallows tile facing the map's edge stops the whole test for that base. Any shallows with water on their surf side each produce a separate failure. So one base's edge problem hides the rest of its checks and the bases after it, and a bad base can flood the output with many failures. I want each base's stray surf tiles counted and reported as one failure that names the first, and surf facing the edge should count as a stray too.

Today the loop walks every cell of the kSide by kSide design. It skips tiles that are not Shallows or have no surf side, then finds the neighbour on the surf side using kDx/kDy. If that neighbour lies outside the map, an ASSERT_TRUE fires and returns out of the test body. That aborts the check of every later scenario and base, because this is one TEST_F looping over all of them. If the neighbour is inside and is DeepSea or Shallows, an EXPECT_TRUE fails once per offending tile. So an edge case is fatal and hides everything after it, while a sea case is noisy.

I'll treat a surf side facing past the edge the same as one facing water. Seen from the map, surf against the edge is also a stray white strip. I'll do this by giving the out-of-range neighbour the look DeepSea, so a single condition decides. Each stray bumps a per-base counter, and the first one's description is kept in a string. It has the tile name, its coordinates, and either "has water on its surf side" or "faces the map's edge", depending on whether the neighbour was inside. After the loop, a single EXPECT_EQ(strays, 0) reports the count's failure with that first description. I considered keeping the ASSERT and only changing the message, but an ASSERT still ends the test before the remaining bases, and that is the hiding I want gone.

The counter and string are declared inside the per-base block, so one base's strays are never carried into another's report. I build the description with std::to_string and string concatenation. That probably needs <string> reachable, and it's worth checking the include. Tiles with land on their surf side still continue as before. The later deep-sea and ship checks stay as they are.